The engine's stop signal lives in the job state's running flag, so every caller has to reset that shared job state before a run, and the macro renderer drives parts through the same job. Also, CellLayout is an engine concept but sits under patterns. The running flag should belong to whoever drives the run, and CellLayout should live with the engine.

Today MacroRenderer::RenderPart sets st.job.running to true before building an EngineRun. The engine then reads the stop flag out of the job state, which the stop button clears. That ties cancellation to the per-run job arrays, even though the macro renderer never stops a part midway. The engine now takes the flag through EngineRun, so the renderer's State gets its own running member. It defaults to true, and a comment notes that nothing clears it. RenderPart re-arms it and passes st.running into the EngineRun initialiser, in the slot before the trailing empty member. Keeping the flag on the job would still force the renderer to touch shared job state only to say "don't stop". Giving the driver the flag keeps ownership clear.

CellLayout moves to the engine folder, so the include changes here and in the other files, along with the header comments that cite its path. I still need to check that nothing else reads job.running. A test should pin that a rendered part is drawn whole, and that clearing the flag in a normal run still stops the engine.